The history lookup benchmark only measures random-position lookups, and those numbers do not reflect how the graph really reads a trace: one lookup per pixel column, moving left to right across a short time window. We also have no reference point for whether our segmented history lookup is fast or slow compared with a plain binary search over one contiguous array of the same timestamps. Please extend the benchmark so it reports per-lookup cost for the graph's sweeping access pattern and for a flat-array baseline. Then we can judge lookup performance against real usage and a known yardstick.

The benchmark file already builds a TVarHist holding kSamples entries, with timestamps spaced 11 ticks apart. BM_HistoryIndexAt times IndexAt at random positions and reports ns_per_lookup as an inverted rate counter. Random access is a worst case for caching, but the graph does not read that way. It walks one window in order, so neighbouring lookups hit neighbouring data. I want a second benchmark that mimics that walk. It takes 1000 columns across a 10-second window, with each column 10/1000 s further along. After each full window it moves the start forward by 10 s and wraps to 0 once start passes length minus 10, so lookups never leave the recorded range. The 11-tick spacing with a 0.00001 s tick gives the total length. I compute it exactly as the history was filled, so the keys stay inside the data.

For a baseline I build a std::vector<uint32_t> of the same times and search it with std::upper_bound. I use the same keys conversion as seconds times 100000. The result is index minus one, clamped to 0 when the key falls before the first sample, which should match IndexAt's meaning. I pre-generate 1<<16 random keys from a seeded mt19937 and cycle through them with a mask. That keeps RNG cost out of the timed loop and keeps the run repeatable. Because the baseline uses random keys, it compares against BM_HistoryIndexAt rather than against the sweep. Those are the numbers to read side by side.

Both benchmarks report the same ns_per_lookup counter, so the output stays comparable. The file needs <algorithm> for upper_bound and <vector> for the arrays. No other code has to change. The conversion from a double key to uint32_t goes through int64_t. All keys stay below length, so there is no overflow. It is still worth checking that kSamples times 11 fits in uint32_t, which it does for 10 million.